The workspace paths are still kept in a hidden process-wide copy. A set of free accessors reads from that copy for code that has never been handed the workspace: the Firm.ini readers, the settings dialog, the terminal launcher, exports, the temporary folder and the account-number rules. The same holds for the test-mode switch and the link-directory refresh. Because of this, two parts of the program can disagree about which workspace is current, and tests cannot load separate workspaces without leaking into each other. The workspace should belong only to its owner and be passed explicitly to whatever needs it.

Today LoadWorkspacePaths resets a file-scope Workspace g_ws, keeping only its testMode, fills in the directories, applies the link settings and returns a reference to that global. Beside it sit free functions that read or mutate g_ws: SetTestMode, FirmIniPath, PicturesDir, TerminalProgram, TerminalSettings, TempDir, SetShippedDir and AccountRulesPath. There are also parameterless overloads of ApplyLinkDirectories and PrepareTransferDirectories. The header explains why they exist. They serve code not yet handed the workspace, and the main window holds its workspace only as const, so it cannot refresh it itself.

The root problem is that the returned reference and the global are the same object, so "the owner holds the workspace" is only nominally true. Anyone can reach around the owner through the free accessors. Now that the callers can take a Workspace parameter, I can remove the global entirely. LoadWorkspacePaths will build a local Workspace and return it by value, and the comment will say that nothing else keeps it.

One piece of state still has to outlive the call. FollowUserUmask needs to know which folder counts as private, and it currently reads g_ws.programDir. I will keep only that directory string, g_privateDir, next to g_userUmask and g_private, and set it on each load. The alternative would be making FollowUserUmask take a Workspace. That would push the workspace into every backup and export path that chmods, which is a larger churn. Private-folder semantics are also genuinely process-wide, like the umask. Its comment should say "the workspace last loaded", because a second load replaces the folder.

Returning by value drops the old trick of preserving testMode across reloads. TfmMain::FormCreate now sets m_ws.testMode directly, which means TfmMain has to hold a mutable Workspace&, not a const one. That same change lets it call PrepareTransferDirectories(m_ws). The rest of the fallout is mechanical. ReadSiteSettings, ReadBackgroundPicture, ReadNoticeTextColor and ReadNoticeBackColor take the workspace. So do StartTerminal and WriteTerminalLinkSettings, which use ws.terminalProgram() and ws.terminalSettings(), and TfmConfig, which stores m_ws and uses ws.picturesDir(). accountRulesPath goes off the struct along with AccountRulesPath, so whatever reads the account rules needs a look to see where it finds the path now. Tests that called SetShippedDir should assign ws.shippedDir directly, with a trailing separator, since withSeparator is no longer applied for them.

Some edge cases need attention. The owner must keep the returned object alive for as long as the main window and dialogs hold references to it, because there is no global to fall back on. If a caller keeps the result in a temporary, references dangle. Calling LoadWorkspacePaths twice now yields independent workspaces, but the registry root, the link workspace dir and g_privateDir still follow the latest call.

Tests should pin down several things. Two successive loads with different programDir values give independent objects with the expected Data/, Send/, Recv/, Result/ and Script/ paths. A fresh load has testMode false. FollowUserUmask leaves files under the most recently loaded directory untouched and applies the starting umask outside it. PrepareTransferDirectories(ws) updates only the workspace passed in.